On Windows, the station details (such as my grid) are never read from WSJT-X's settings. WSJT-X keeps each instance's settings file inside that instance's own folder under %LOCALAPPDATA%, but only the top level of that folder is searched. The newest instance's settings should be found there, as they already are on Linux.

Today `newestIn` handles two kinds of file. For `WsjtxFile::Azel`, `azelIn` looks inside each "WSJT-X" or "WSJT-X - NAME" folder for azel.dat. For `WsjtxFile::Settings`, `settingsIn` treats each entry of the folder itself as a possible "WSJT-X - NAME.ini". On Windows `wsjtxConfigFolder` returns the data folder, %LOCALAPPDATA%. The .ini files there sit one level down, so nothing matches. I'll turn `azelIn` into a general `fileInFolder` that takes a function giving the file name for an instance. azel.dat is the same for every instance, while a settings file is the folder name plus `kSettingsSuffix`. A third enum value, `SettingsInFolders`, then reuses the folder check, the time stamp and `isBetter` without copying `azelIn` or searching recursively. The header comment on the enum and on `wsjtxConfigFolder` needs updating, and `newestWsjtxSettings` probably has to pick the new kind on Windows.

The test should pin down the name check. One folder, "WSJT-X - IC9700", holds a file called "WSJT-X.ini" with junk in it. That file must be ignored because it does not match its folder's name. The grid must come from "WSJT-X/WSJT-X.ini".